Today a caller whose incoming call rings out unanswered is told "603 Decline", exactly as if the call had been refused. The caller should be told that nobody answered (480) when the call rang and timed out, and declined (603) only when it was refused quietly. That way the other side can tell the two apart.

The repeated-stranger test in SipAttack has Mallory invite every 41 seconds. Each time, onRing() lets the ringing loop time out at once. The test then only waits for a "SIP/2.0 603" answer to the INVITE, because a call that rang and a call refused without ringing both end as declined. Elsewhere, an unanswered incoming call is now terminated with a timeout reason, so its caller probably receives 480 instead. The single waitFor on 603 would then hang or fail for the calls that rang.

I'll poll both codes with testenv::waitFor, calling mallory.waitFor with a zero wait for each, and take whichever arrives. The test should pin down the pairing, not just "some answer came back". When ringCaption is non-empty, meaning the call rang, the answer must start with 480. When it is empty, meaning the call was refused quietly, it must start with 603. The existing checks stay as they are: the window is idle, Connect is enabled, and the count of calls that rang.